When a window in a tab group is maximised, the tab bar is dropped into the top of the window at a fixed inset. It takes no account of where the window manager actually draws its title bar. With short title bars it spills onto the window's content. A window that draws its own header bar and gets no title bar from the window manager has that header bar covered. The bar should sit inside the real title bar, clear of its buttons. A header-bar window should instead fill the work area below the tab bar, uncovered, and a second maximise should restore it.

Right now the strip's placement is worked out from the group frame, the bar height and the screens alone. When there is no room above the window on its screen, as with a maximised window, the strip goes inside the title bar. It is inset 80 points from each side, at least 120 wide, and kept inside the window. For a maximised frame at y 25 that gives Rect(80, 29, 1760, 26). That guess about the title bar's height is the whole problem. A 20-point bar, as in openbox, icewm or fluxbox, is shorter than that strip, so the strip reaches the content. A window with a header bar of its own gets no title bar from the window manager at all, so the strip sits over its controls.

The fix needs the title bar as the window manager reports it. On X11 it can be read from the frame extents less the margins, and in the simulator it is a settable height. The overlay manager turns that into the height of title bar showing below the group frame's top. The group frame keeps to the work area, while a maximised frame may reach above it. Placement then fits the strip inside what shows: a point clear of the edges and clear of the buttons. For a 20-point bar that is Rect(120, 26, 1680, 18) at height 18. When the title bar is too low for a strip of 16 points, or absent, the window simply has no room.

"No room" has to drive behaviour in the session. I could keep a header-bar window maximised and leave the strip at the fixed inset, but that covers the header bar. So instead the group is unmaximised and zoomed to the work area less the bar's 30 points, with the bar above in above mode at Rect(0, 25, 1920, 30). The window's own maximise button then shows it as unmaximised. Pressing it again has to read as "restore", bringing every member back to the home frame rather than zooming again. The zoom must also hold steady and not fight the window manager on later passes.

There are a few edge cases. Switching to a header-bar member while the group is truly maximised must unmaximise everything and zoom. Maximising that member then brings the group home. When the title bar is unknown, room must always be assumed so other backends keep today's behaviour. When the bar's content is scaled, the title-bar height has to be divided by the scale along with the frames and screens.

The test should cover the whole flow. First it checks the exact in-title-bar placement with both windows maximised. It then switches to a member with a zero title bar and expects the zoomed frame, no maximised axes and the bar frame above, with a second maximise bringing the group home. Finally it maximises a header-bar window by its own button and checks the zoom, the bar in above mode, and that the zoom survives two more seconds. A second maximise must restore home for both members. Throughout, the log must not show the budget exhausted.